The test Person can only press keys whose characters come from a fixed table: Return, Tab and Escape, and nothing for any other key. A test cannot send a key such as Command-Q with "q" as its characters. That means it cannot drive a menu row through its key equivalent. Person needs a way to press a key with explicit characters and modifiers.

Today `Person::press(keyCode, modifiers)` maps the key code to characters in a nested conditional. It gives "\t" for Tab and "\x1b" for Escape, a Return mapping sits above those, and every other key gets an empty string. It then sends keyDown and keyUp to `world_.input()` and settles. Any key outside that table arrives with no characters. Matching a key equivalent like Command-Q probably needs the "q", so menu shortcuts can't be exercised.

I'll add an overload that takes the characters as a `std::string_view` along with the key code and modifiers. The existing press will just pick its characters and forward to it, so the two paths can't drift. The new overload copies the view into a `std::string` before building the events, because the event struct probably wants owned text. It then sends down and up, then settles as before. The header declaration makes modifiers required on the new overload, which keeps the call unambiguous against the defaulted old one. A test should press Command with "q" and check that the matching menu row is chosen. It should also check that Return, Tab and Escape still type their characters.